Radio-text cells in the sheet pane are treated like ordinary text today. When one is opened for editing, the plain inline line editor appears. Nothing in the cell shows the text in the radio font, and user-defined characters are not drawn either. Opening a radio-text cell should bring up its proper text editor pop-up, or the dot editor for a user character. The answer should go back through the cell session. The cell itself should preview the text in the radio font with the image's user glyphs, so users see what the radio will show.

Right now `Follow` reacts to `indCellOutcome::EditorOpened` one way only. It takes the current cell, calls `CursorMoved`, and opens `editor_`, the inline editor, with the cell rect and the painter's font. The result does carry a `radio` descriptor, which the header pairs with a length. So I can branch on `result.radio.length > 0` and send those cells to a new `OpenRadioEditor`. Every other case keeps the existing inline path. That is simpler than teaching the inline editor about radio fonts, because the pop-up already knows how to edit and preview such text.

The painter has to draw the preview with the user glyphs, and those live in the working image. So in the constructor I hand `painter_` a callback that reads `RadioFont::ReadUserGlyphs(main_.Context().WorkingImage())`. A callback rather than a copy taken at construction means that, as far as I can tell, each draw asks again and so follows changes to the working image. The pop-up is now a second open editor, and its lifecycle has to match the inline one. A `CommitEdits` event must also accept an open text editor, not only finish `editor_`. `Reload` must cancel it, because the sheet under it is going away. Both calls are null-checked, since `textEditor_` is a `QPointer` and may be gone. `charEditor_` needs the same look once it is wired in. Hooking it into these paths probably belongs in `OpenRadioEditor` and `RadioEditorDone`.

Tests should pin down four things. A radio cell opens the pop-up and not the inline editor. A non-radio cell still gets the inline editor. `CommitEdits` commits the pop-up's text through the cell session. A reload cancels it without writing anything.